In the HID simulator, when two handles are open on the same simulated device, each input report the device sends goes to only one of them. Whichever handle reads first takes it, and the other never sees it. Real hidraw nodes do not behave this way: every open handle gets its own copy of each report. In our code, a probe that identifies a device while its link is reading from it loses the answer to one side or the other. The simulator should give every open handle of the configuration interface each report, and each copy should be readable exactly once.

Today readReport pulls reports straight off the shared SimDevice through takeReady. The device's ready queue is the only place a report lives, so the first reader to call takeReady consumes it. If a link thread is blocked in hid_read_timeout and a probe handle reads the same device, one of them gets the report and the other times out. That is the cause: queued reports belong to the device, not to the handle reading them.

My plan is to give each hid_device its own inbox, a deque of report and length pairs. A module-level list, g_openHandles, tracks every open handle and is guarded by the state mutex that readReport and hid_close already hold. hid_open_path appends to it, and hid_close removes the handle after the readers wait. Any reader then drains everything due from the device with takeReady and copies each report into the inbox of every open configuration-interface handle that is not closing. After that it serves its own inbox. Because one reader may fill inboxes for handles whose readers are asleep, I notify the state's condition variable when anything is delivered so those readers wake up. I could instead give the device a read cursor per handle, but that would mean changing SimDevice and its timing logic. A per-handle copy at the edge leaves takeReady untouched and matches how hidraw behaves. The fault injection for short reads still applies to each report as it is popped.

There are a few edge cases. If no configuration handle is open, the reports stay on the device so the next handle to open gets them rather than losing them. A handle that is closing gets no new copies. Handles on other interfaces are skipped because isConfig fails for them. The garbage path that runs before this one is left as it is. isConfig is defined later in the file, so it needs a forward declaration.

The test opens a link and a probe on one keyboard and blocks a reader thread on the link. It injects a KeyReport, and then both handles must read a 64-byte report carrying that command. A zero-timeout read on each must then return 0, which shows each copy is read once. After both handles close, openHandleCount must be back to zero.